The simulator can fake program-memory bits that never take. It cannot fake bits that take and read back correctly while programming mode lasts, but are lost (read as 1 again) once the chip leaves programming mode. We need that fault, selectable from the --sim-fault option. A write that checks bits as it goes does not notice such a loss. The fault lets us show that the station's final verify does catch it, and reports it properly.

Today `programCycle` commits the buffered eight bytes of a block into `program_` by ANDing, with stuck-bits masks applied through `keep`. `leaveProgramming` only checks for a timing violation and clears the programming flags. Nothing remembers that a cell was written during this session, so I can't model a loss that shows up only after exit. Applying the loss at write time would be wrong, because the write's own readback must still see the correct value. So I keep a per-entry flag vector, `leakyWritten_`, the same size as `options_.leakyBits`. I size it once in the constructor so the write path only sets a byte. In `programCycle`, after committing a block, I flag every leaky entry whose address falls within that block's 8 bytes. The unsigned subtraction `address - block < 8` covers both bounds in one test. In `leaveProgramming` I OR each flagged mask back into its byte and clear the flag. A later session then doesn't leak again unless the cell is rewritten.

The parser can share the stuck-bits branch, choosing the target list by key. The error text and the list of known faults need updating, and so do the CLI help and the header comment. I want a sim test where a block covering byte 101h reads 0000 before exit and 8100 after. The neighbouring word must stay intact, and a second session without a write must not leak. I also want an end-to-end run where leaky-bits=0:01 passes the write but the verify reports one error.